Some database files fail to work. When the password has leading or trailing blanks, the file is created with a key that differs from what the key file holds. When the file name contains two blanks in a row, a tab or a no-break space, the file's own verification rejects its main index as not the expected one. Both kinds of file should open and verify cleanly.

Right now `build` opens the new database with `password.trimmed()`. Per the comment I am about to write, the key file keeps the password exactly as given, so any password with surrounding whitespace yields a database keyed differently from what the key file holds. Passing `password` untouched keeps the two in agreement. I still need to look at where the key is stored and where files are reopened, to confirm that neither trims and the exact string matches everywhere.

In `verifySchema`, the index name comes from the file title through `quotedName(indexNameFound)`. The stored SQL goes through `normalised`, but `expected` does not. A title with doubled blanks, tabs or no-break spaces therefore gets collapsed on one side and kept on the other, and `foreign` fires on a file we just built. The fix is to normalise both sides, not to strip whitespace from the title, which would change the index name itself. Tests should build and verify files titled with a double space, a tab and a no-break space, and should open a file whose password has surrounding blanks.